Serializing XML through the util::OXmlFile writer is slower than it should be, and it shows when profiles or other documents are built and written out. Each value put into the document is copied even when nothing in it needs escaping. Output is also pushed to the stream piece by piece. Writing should do no needless work. The XML it produces must stay exactly the same.

Today OXmlFile::Put always copies rsValue into a local String before testing it with FindInvalidXMLChars. In the usual case the value has no '<' or '>', so that copy is pure overhead, paid for every leaf written. I want to copy only when escaping is actually needed. I'll keep a pointer that refers to rsValue by default. When escaping is needed, I'll copy into a separate escaped string, replace '>' with "&gt;" and '<' with "&lt;", and repoint the pointer at it. The escaping order and the later empty-check and c_str use stay as they are; they just read through the pointer. A value that is empty, or one that is all clean text, must still behave as before.

The same effort touches the node writer. It now builds into a std::wstring and writes to the stream once, and the profile's ToXml moves the string out of the stream. A test should check that Put escapes values with angle brackets. It should check that clean values pass through unchanged. It should also check that rsParam with invalid characters still raises InvalidFormatEx.